When a key jumps the watched show to another position, the show ends and starts afresh, fast-forwarding to the new spot. During that fast-forward the window shows whatever picture the new start draws first, not what the viewer was just looking at, so every jump flashes to an unrelated frame. The picture on screen when the jump was asked should stay up under the progress bar through the next start's fast-forward. This should also hold when the next start is a new program that inherits it, and when the jump is asked while paused or mid fast-forward.

Today the watch backend keeps one picture during a fast-forward. In `show_progress`, the first time the fast display has been locked, it copies `fast->shown_frame()` row by row into the target's back buffer and sets `m_progress_picture`. The display wrapper's `lock_back_buffer` and `unlock_back_buffer` just pass through to `current()`. Nothing records what the target last showed, so when a jump ends the show there is nothing to give the next start.

I'll capture the picture where the show writes it. In `Watch_Display::lock_back_buffer` I remember the pitch, and the pointer only when the lock went to the target and succeeded. If the fast display took the lock, I remember no pointer. In `unlock_back_buffer`, if a jump has been asked or the show is paused, I copy `pitch * height` bytes into `m_last_picture`. Reading the target's front buffer afterwards would need a readback the `Display` interface probably lacks, so copying at unlock is simpler. The paused case matters because a jump asked in a pause shows no frame after it, and the paused frame must be the one kept. To size the copy, `set_display_mode` has to record width, height and bits on success.

The owner then exposes `last_picture()`. During a fast-forward no target frame is drawn, so it should return the picture being held, not a stale capture. A matching `hold_picture` lets the caller hand a picture in. `show_progress` then prefers the handed-over picture. It falls back to the fast display's first frame only when width, height or bits differ from that display, because a picture of another shape cannot be copied row for row.

The next start may be a fresh program. The picture therefore has to travel as bytes in an in-memory file whose descriptor survives exec. Clearing close-on-exec is the easy thing to get wrong, so the test should check it directly with `fcntl(F_GETFD)`. The test also needs `Held_Picture.h`, `<fcntl.h>` and `<unistd.h>`.

For the parameterised `Watch_Jump` test, I'll record `display.shown_frame()` on every counted flip. When a jump is expected, `last_picture()` must be 640×480. Outside a fast-forward its bytes must equal the last frame shown. Inside one I can only check that it is a whole picture, `pitch * 480` bytes, because the held frame comes from the fast display.

A new test builds a 640×480, 32-bit picture with distinct bytes per pixel. It round-trips the picture through the memory file and checks pitch and bytes. It hands the result to a show started at order 4, then counts progress flips and how many of them showed exactly the handed-over bytes. The first ordinary flip posts quit. Run must return 0, there must be at least one progress flip, and every progress flip must show the held picture. That pins down both the transfer and the rule that a matching picture beats the show's own first frame.